If the preference file is a FIFO that no program writes, start-up hangs. If it links to a device such as one that yields NUL bytes for ever, it is read as if it held data. Such a file should instead get the usual one-line report and the default preferences. A file word holding a NUL or a line end should not break that report across lines or corrupt it.

Today ReadPreferences opens VELDRAPrefsName with a plain fopen in "r" mode after checking only that it is not a folder. A FIFO with no writer blocks that open for ever. A link to a device opens fine and is read, and only the bounded stamp read keeps start-up going. I use the non-blocking, regular-file-only opener that fopenck now uses for "r". When it returns null and says the path is not regular, I call ReportUnusable with "it is not a regular file (a FIFO or a device)". A plain missing file still returns quietly as before. I do not stat first and then fopen, because that check leaves a gap and the fopen would still block on a FIFO.

ReportUnusable currently fwrites the text whole, so a NUL or newline from the file's word lands raw on stderr. I escape bytes below 0x20 and 0x7f as \xNN so the report stays one line. Tests should cover both a FIFO and a link to /dev/full: each gets the exact message, sDigits stays at its default, and the FIFO is left in place. A line holding "6\0x" should be reported as "6\x00x".